The bench tests each build their own scratch folder under the system temp directory, named after the test. When runs overlap or an earlier run crashes, these folders can clash or be left behind, and some checks even write files outside their folder. Each test should get its own unique, automatically cleaned-up folder.

In RunMeasuredTest, SetUp builds folder_ from the temp directory, the gtest random seed and the current test name, then calls create_directories. TearDown removes it. The seed is probably the same on most runs, so two processes running the same test share a directory. Nothing clears stale contents first, and a crashed run leaves the folder behind. The generator test already has a TempFolder class built on mkdtemp that removes its folder in the destructor. I'll move that class into a shared header, which this file now includes, and use it here and in the checks and dataset fixtures too. In the checks fixture, saved_ and empty_ move inside folder_ so all scratch files stay inside the per-test folder.

Here I drop SetUp and TearDown and keep folder_ as a member initialised from temp_.path(). temp_ must be declared before folder_, because members are initialised in declaration order. The new helper probably sits in a project namespace called testing, so I write the gtest base class as ::testing::Test to keep the two apart. The existing tests, which write run.log into folder_, should still pass. It is worth checking that the folder is gone after each fixture is destroyed.